Uninstall commands stored with environment variables (for example %ProgramFiles%) need to be expanded before they can be shown or run. Today nothing reports when the expanded text cannot be spelled exactly in the ANSI code page. In that case a wrong or mangled path could be used silently. An exact expansion is wanted, plus a clear failure with a readable approximation when exactness is impossible.

The Windows folders class already has an expansion method that reports an Expansion result. What the uninstall page needs is a yes-or-no answer: is this text exactly what the variables expand to? The ANSI expansion API would quietly best-fit or substitute characters the code page lacks, so I expand in wide form instead. I start with a buffer of the input's length plus 64. The returned count includes the terminating zero, so on success I trim to needed minus one. If the count exceeds the buffer, I regrow to exactly that size and try again. A variable can change between calls, so I bound this at four attempts and then give up. A zero return is failure. Once the text is expanded, SpellExactlyInAnsi decides success. If it fails, I still fill out with the nearest CP_ACP conversion, only for display, and return false.

The SystemFolders interface and any fakes probably need the new override declared. The deinstall page now reads the command through the folders service, and the registry test helper can write REG_EXPAND_SZ entries. Tests should cover three cases. An ASCII variable expands exactly and returns true. A value outside the code page returns false with non-empty display text. An expansion longer than the first buffer grows correctly.